The message log is three separate globals: its text, its changed flag and its scroll value. Nothing groups them, so the log cannot be handled as one thing. It should be a single object, and every caller that uses the old names must keep working unchanged.

Today the header declares MessageLogText as a char array of kMessageLogSize, MessageLogChanged as a uint8_t and MessageLogScroll as an int32_t. Each is defined on its own and zero-initialised. The appender, the trim logic and the log view each touch whichever of the three they need. I want a single MessageLog struct holding text, changed and scroll, with one instance, GameLog, so the log can later be passed around or reset as a whole. I could rename every use site instead. That touches code I would rather not churn right now, so I keep the old names as references bound to GameLog's fields. The array reference has to keep the exact type char (&)[kMessageLogSize]. Anything that takes sizeof MessageLogText or passes it as a sized array then behaves as before.

In the source file, GameLog is value-initialised to all zeros, which matches the old defaults. The references are bound to the fields at their definitions. One thing to check: code running before main that uses these names from another translation unit. Such code cannot run before the references are initialised, because binding them to GameLog's fields is constant initialisation, so static-initialisation order needs no look. A test should confirm that writing through MessageLogText, MessageLogChanged and MessageLogScroll changes GameLog's fields, and that an append still sets changed to 1.